Today the single-instance helper can only be used by joining it: a caller that just wants to wake an already-running app has to call Acquire, and if no app is running it becomes the primary itself. We need a way to ask a running instance to activate without ever taking over. The helper also should not be tied to the GTK layer, so that other desktop code can reuse it.

Right now SingleInstance lives in the desktop::gtk namespace under the gtk header directory. Its only entry point is Acquire(dir, id, on_activate). That call either becomes the primary and starts a listener, or it activates the existing primary and returns a secondary. A caller that only wants to poke a running app, and must never become primary when nothing answers, has no clean way to do that. So I'm adding a static ActivatePrimary(dir, id) that returns true when a primary answers and false otherwise, and never claims the socket. I'm also moving the class to desktop::SingleInstance in a desktop-level header, since nothing about it is GTK-specific. The GTK application has to switch its include and drop the gtk:: qualifier in set_instance, the member, and the Acquire call. The test's include changes the same way.

The test should pin down the whole lifecycle. With nothing running, ActivatePrimary returns false. Once an Acquire'd primary exists, it returns true and that primary's callback fires, which I wait for with a OneShot and a timeout. After the primary is reset, it returns false again. That last step covers a leftover socket with no listener: it must read as "nobody answers", not count as success and not be taken over.